At a fractional display scale such as 125% or 150%, the frame around the item list does not draw cleanly. The left and top edges go missing, and the bottom edge is covered by the header and the rows. The list then looks broken or open on one side, next to controls whose frames draw correctly. At a whole-number scale it looks fine. The list should show its whole frame on all four sides at every scale. This should hold while the window is moved or resized and when the list is shown or hidden, and clicks and keyboard focus must work as they do now.

ItemListView is a QTreeView that draws its own frame through drawFrame, and it overrides scrollContentsBy so the frame stays put while the rows scroll. At a fractional scale its edges fall between device pixels. The left and top lines land on the device pixel that the view's own clip leaves out. The header and the rows are painted after the frame and round outwards over its bottom line. Nothing painted inside the view can fix this, because its clip and the paint order of its children are the problem.

My plan is to paint the same frame a second time from a sibling widget. The sibling is one pixel larger than the view on every side and is raised above the other children. It translates its painter by one pixel and calls the view's drawFrame, so it needs friend access. It sets WA_TransparentForMouseEvents and Qt::NoFocus so that clicks and tab order still reach the list and its neighbours. An overlay inside the view would be clipped the same way, so that is no help. Putting the overlay on the parent lets it cover the lost pixels.

The sibling has to track the view. The view overrides resize, move, show and hide events, and each one copies the view's geometry (adjusted by one pixel) and its visibility to the sibling and raises it above the other children. Raising again on show matters: controls created after the list exist by then and would otherwise sit on top of the frame. A view made without a parent gets no overlay, so frame_ stays nullptr and FollowFrame checks for that. The header needs the ListFrame forward declaration, the four overrides, the friend declaration and the member.

A test should check that the overlay exists as a sibling when there is a parent and none exists without one. It should also check that the overlay's geometry is the view's geometry grown by one pixel after a move and a resize, that its visibility follows show and hide, that it sits above later siblings, and that a click at the list's position still reaches the list.